The stats kernels for norm, mean, min/max and accumulate are moving to vectorized code that runs on several SIMD targets. The norm tests check 32f L1 and L2 sums only on whichever target the build picks by default, so a target whose kernel adds in a different order from the scalar reference could go unnoticed. The results are supposed to match an addition in raster order exactly, on every compiled target. That holds for image, difference and relative norms, with a full mask and with a random mask. A test should check this.

The existing NormTyped test checks every member against the reference, but only on the default dispatch target. Float summation is not associative. If a vector kernel keeps partial sums in lanes and combines them at the end of a row, it can give a different double result than adding pixel by pixel in raster order. The reference does add in raster order. So I want a 32f test that runs the whole comparison inside zaltest::forEachSimdTarget, pulled in from common/simd_targets.h, and requires EXPECT_EQ on the exact double, with no tolerance. The other stats tests are getting per-target loops the same way.

The inputs have to tell an ordering bug apart from an allowed shortcut. Integer-valued rows from rng.uniform(-300, 300) sum exactly in any order, so the kernels may vectorize them. Random fractional fills come next, then rows that alternate fractional and integer values, which exercise the switch between the two kinds of row. The sharpest case is constructed: zeros in a, ones in b, a 0.5 at (7,0), two copies of 2^51 in row 1, and a 1.0 at (39,1). Added in raster order, 0.5 + 2^51 + 2^51 rounds to 2^52, and adding the 1 afterwards gives exactly 2^52 + 1, because one ulp at 2^52 is 1. Any other grouping, such as adding the 1 earlier or summing row 1 on its own first, gives a different value.

For each of the four variants I loop over a full mask (built with constant) and a random mask, over kImage, kDiff and kRel, and over kL1 and kL2. Each case checks both the status code and the value against reference(..., true). The failure message names the variant, op and kind. Width 40 gives rows longer than a vector, with a tail left over only where a vector holds 16 floats. Height 6 leaves room for several rows.